Each check's allocator, log level, error count and fuzz flag live in separate process-wide globals. The runner has to set and reset each one before and after every check, and a check can reach in and swap the allocator. I want one per-check context that owns this state, so nothing leaks between checks or into the process.

Today the test-allocator header exposes testAllocator() and setTestAllocator(). Before each check, runCheck builds a LeakCheckingResource, installs it with setTestAllocator, resets the log level to warn and clears the fuzz flag. After the check it sets the allocator back to nullptr and closes the resource. Logging state works the same way through setLogLevel and setLogErrCount. The cause of the trouble is that all of this state is global and is reset piece by piece. A nested or forgotten reset can leave one check's allocator or error count in place for the next check. Adding one more setter for each new piece of state would keep that weakness, so I am moving the state into a scoped CheckContext. Each context owns its leak-checking resource, its log level and its error count, and restores the previous context when it is destroyed.

In this header that means testAllocator() stays as the accessor and now reads the current context's resource. setTestAllocator goes away, and the comments say "outside a check" instead of "outside a run". Every caller of setTestAllocator still needs a look. The runner now calls context.closeAllocator() instead of resource.close(). Tests should pin three things. testAllocator() must return new_delete_resource() when no context is active. It must return the context's resource inside a check. And nesting contexts must restore the outer allocator, the same way the log tests already check that the outer context comes back.